When a line in a layout's body ends with a double-byte character whose second byte is a blank (a lead byte such as 0xB1 followed by a space), the blank trimming may treat that second byte as trailing whitespace and drop it. That splits the character and corrupts the text. The trailing half must stay while the leading blanks are still stripped.

The kLayouts table already covers a lead byte 0xB1 followed by 0x5C, where the backslash must not be taken as an escape in the \HS/\HE header and \GS/\GE body markers. The space case is not covered. The body line "  STO \xB1 \r\n" should come out as "STO \xB1 \r\n": the two leading blanks go, and the space after 0xB1 stays because it is the trail byte of that character. Blank trimming probably looks at the last byte before the line break on its own. If so, it would strip the 0x20 and leave a dangling lead byte. The fix is for whatever scans for trailing blanks to walk the line character by character, so it knows whether a byte is a lone blank or the second half of a pair. Scanning backwards from the end cannot tell which it is.

This test entry pins down that behaviour. It has an empty header, the body as expected above, and the last field is 0, which presumably keeps it in the same category as the other well-formed cases. It also checks that leading blanks are still removed, so trimming is not simply switched off. Whether a plain trailing ASCII space on a line is stripped still needs a look. This entry does not assert it.